Running the install command when the service is already installed now just fails with "already exists". When the existing service runs this same program, installing again should update it to the current settings: display name, image path, start type, delayed start, recovery, preshutdown timeout, account and dependencies. When it runs some other program, the error should say which program that is.

Today the fake ServiceHandle can only switch delayed auto-start on, and the handle can neither read back a service's command line nor rewrite its main configuration. So an install over an existing service has nothing to work with. The real handle needs ChangeServiceConfigA, QueryServiceConfigA and the preshutdown info. The fake must model each of these faithfully so the update tests say something about real behaviour. setDelayedAutoStart takes a flag, so an update can also clear a delay that was set before. reconfigure resets the account to LocalSystem and clears the dependencies, matching what createService gives a new service. queryImagePath hands back the stored command line.

Edge cases matter in the fake. Each new call goes through fails() under SeamCall::ServiceConfig, or ServiceQuery for the read, so tests can inject failures at every step. Some systems refuse the delayed-start setting with ERROR_INVALID_PARAMETER. A machine_.refusesDelayedStart switch lets tests cover that path, setting lastErrorCode before returning false. The tests should check the preshutdown timeout, the account and the emptied dependencies after install. They should also check how the program is parsed from quoted and unquoted image paths, compared without regard to case.